Two places decide whether SDL's video driver is one that draws into memory and shows nothing ("dummy" or "offscreen"), and they disagree: the video start-up check compares names case-sensitively, while the message-box side ignores case. Both should give the same answer from one shared rule.

In this file `IsDummyDriver` sits inside the anonymous namespace that closes after `FormatLocal`. It is null-safe and compares against "dummy" and "offscreen" with `strcasecmp`, and it is probably used by `CanShowMessageBox`. Meanwhile `EnsureVideo` in the host video code has its own copy built on `std::strcmp`. That copy misses a differently cased name, and the two can drift further apart as either one is edited. Rather than fix the second copy in place, I'll move the definition just past the namespace's closing brace so it has external linkage. I'll also declare it in the shared header next to `CanShowMessageBox`, with a comment on what "dummy" means.

`EnsureVideo` then calls `IsDummyDriver(driver)` and keeps its `SDL_strcasestr` test against the requested hint as it is. Its `<cstring>` include is no longer needed and can go. The null check moves into the helper, so a missing driver still counts as not dummy. A test should pin down that `nullptr` gives false, that "dummy", "DUMMY" and "Offscreen" give true, and that an ordinary driver name gives false.